When the file manager extension is installed but not loaded, the welcome guide's restart button restarts the file manager straight away. That closes all of the user's file manager windows without warning. The user should be asked to confirm first, and the restart should happen only if they agree.

Today `steps()` is const and gives the notLoaded step the same `manageExtension` lambda that the other extension states use, so a click calls `m_status.showExtensionManagementInterface()` at once. For the notLoaded case that means restarting the file manager, which closes its open windows. I'll give that case its own lambda that hands the guide, the `FileManager` and `manageExtension` to `confirmFileManagerRestart`. That way the question box is parented to the guide, and the restart runs only after a yes. Because the lambda passes `*this` as a non-const widget, `steps()` can't stay const. I'll drop the const and update the header comment to say the buttons act on this guide. I'll also extend the class comment to mention the confirmation.

The other states keep their direct action, since they don't close anything. Tests should pin down three things. The restart button shows a visible QMessageBox and nothing has started yet. Declining leaves the fake program record empty. Accepting starts the expected commands, such as "nautilus -q". The fake-program PATH setup probably needs to become a reusable scoped helper so several tests can share it.